The decode benchmark compares CRaster against the bare library for PNG, JPEG and TIFF, but for GIF it compares against a small LZW decoder written inside the benchmark. That peer is not a real library. It assumes a fixed file layout and pulls codes out one bit at a time, so the GIF numbers say little about CRaster's real overhead. I want the GIF case measured against giflib decoding the same in-memory bytes, like the other formats, so all four comparisons mean the same thing.

Today the GIF peer, BM_Gif_BareLzw, skips a hard-coded 13 + 256 * 3 bytes for the header and global colour table, then 10 more for the image descriptor. It reads the minimum code size, joins the sub-blocks into one vector and runs a hand-written LZW loop into a W * H index buffer. It reads every code bit by bit. It also only works on the exact file gifBytes() produces: it expects a 256-entry global table, no extension blocks and a single image. The comment above it explains why it exists: no GIF library was part of the build. So the peer measures my own loop, not what a user would get from a real decoder, and its slow bit extraction probably makes CRaster look better than it is.

The fix is to decode with giflib, the same way the other peers use libpng, libjpeg and libtiff. The data is already in memory as Bytes, so I don't want a temporary file. giflib's DGifOpen takes a user pointer and a read callback. I'll pass a small struct holding a pointer to the Bytes and a read position. The callback copies up to n bytes, but never more than the bytes left, which needs std::min. If it is asked past the end it returns a short count and giflib reports the failure. That adds <gif_lib.h> and <algorithm> to the includes.

I could decode row by row with DGifGetLine into my own buffer. That would be the tighter "into a plain buffer" match. But CRaster keeps each frame with its raster, so DGifSlurp, which reads every frame and stores it in SavedImages, is the fair equivalent of what CRaster does. I'll say so in a comment. The loop then opens the file, slurps it, passes SavedImages[0].RasterBits to DoNotOptimize and closes the handle. The open and close are inside the timed region. That matches the raster path, which also sets up a decoder each iteration.

The error path needs care. If DGifOpen returns null, or DGifSlurp does not return GIF_OK, or ImageCount is not 1, I call SkipWithError("giflib"). I close the handle only if it exists, then break out of the loop. The ImageCount check also makes sure that indexing SavedImages[0] is valid. I'm writing against the giflib 5 signatures, where DGifOpen and DGifCloseFile both take an int error out-parameter. Item accounting stays at iterations times W * H, so the megapixel rate stays comparable to the other rows.

Outside this file, the benchmark target now has to link giflib. The build configuration still needs a look, because until now GIF decoding came only through CRaster. The registration changes from BM_Gif_BareLzw to BM_Gif_Library, in line with BM_Png_Library, BM_Jpeg_Library and BM_Tiff_Library. The file's opening comment should name the four libraries so a reader knows what each peer row is.

For checking, the benchmark should run without the skip message, which confirms that the memory reader and the single-frame assumption hold for gifBytes(). It would also be worth comparing the first frame's RasterBits once against the indexes CRaster decodes. That would pin down that both sides do the same work and not just run at similar speeds.